Background threads that the app starts for itself, such as the engine's stdin writer and stdout/stderr readers, the reaper for spawned processes and the tray theme watcher, each wrap their own body in a try/catch. Each place does it differently. Some log "panic at …" with a hand-written tag, and one reports through the shell's panic machinery. Reports of an escaped exception should look the same everywhere, name where the failure came from, and end only the thread that failed, never the process.

Today the engine file has a local `guarded` template that catches `std::exception` and everything else, then logs "panic at <where>" under kNativeTag. Each of the three pipe threads is a detached `std::thread` whose lambda passes a string name into `guarded`. The process reaper repeats that pattern inline with its own wording. The tray watcher instead calls `shell::report_current_exception`. So the same failure yields differently shaped log lines depending on which thread hit it. The hand-typed "where" strings also say nothing about the file and line that actually threw, and the shell's panic reports seem to carry that detail.

I want one `shell::start_thread` helper that takes a callable, runs it on a detached thread, and sends any escaping exception through the same reporting the runtime pool uses. That removes `guarded` entirely, removes the `<thread>` includes where they are no longer needed, and reduces each call site to a single lambda. A shared helper is better than moving `guarded` into a header, because `guarded` logs on its own instead of using the panic path the runtime already has. The helper has to accept move-only captures, such as the pipe descriptors the engine threads own, so its lambdas stay `mutable`. Starting a thread can itself throw `std::system_error`. The reaper and tray callers keep their outer catch for that case, so the helper should let that exception reach the caller.

A test should check three things. The body runs on a different thread. A body that owns a move-only value is accepted. Both a plain `std::runtime_error` and a `Panic` end up in the panic log with the start site's file and line followed by the message. Because the threads are detached, the test has to wait until both lines appear and must not depend on their order.